The magnifier's behaviour is scattered across the player window. Toggling, wheel zoom, pane hit-testing, the view-switch fixups and the cursor reset after a recording starts all reach into the panes' zoom state from separate handlers. That makes the zoom rules hard to follow and easy to break. We want the magnifier to own its state and rules, with the dialog only reporting events to it.

Today the player window holds a PlayPanes member and no PlayMagnifier, and the zoom state lives in the panes through ZoomMode, ZoomView, SetZoomPane and SetZoomLevel. Many handlers touch it directly. OnZoom measures both channels and sets level -14 when it turns the magnifier on, or 0 when it turns it off. PreTranslateMessage hit-tests the pane and drives WheelZoom. OnViewSwitchTimer and startPlayers adjust ZoomView and call ResetZoomCursor, and that reset applies -11 or -19. HitTestVideoPaneAt duplicates the rectangle test. startPlayers also calls ResetZoomCursor(1) twice in the VIEW_BOTH case, which is probably redundant. The cause of the mess is simply that no single owner exists for this state.

I am giving the window a PlayMagnifier member, built on m_panes and declared after it so the reference is valid at construction. The handlers shrink to event calls: Toggle, PointerAt, Wheel, ViewSwitched, MomentShown and ViewKeyed. Mode checks become Mode() == ZOOM_ON. Passing Mode() to Engine().Magnify still needs a look, to make sure the engine accepts that type. The window-access helper exposes the magnifier's mode and zoom directly. Tests should pin the level values on toggle, the wheel pane choice in single-view modes, and the view-switch transitions.